The search-field benchmark still builds its index with no lexicon, but the program now gives the index the lexicon from db/, which holds the word list and the everyday names. So the benchmark measures an index the user never gets. Build time, memory and per-keystroke search time no longer describe the real search field, and any cost the lexicon adds stays hidden. The benchmark should measure the index the way the program builds it. It should also report what reading the lexicon costs, and it should still be able to run the old lexicon-free case for comparison.

Today `run` reads the rows of a database and calls `SearchIndex::build(std::move(rows), {})` with nothing more. It times the build and the resident-memory change, then types 50 inputs one character at a time against the index, with a plain `QString::contains` scan of every name as the floor. `main` does this for the bundled database and then for a ten-times copy made in a scratch directory. The index now takes a lexicon, and with one its search does more work. It weighs goods in Chinese queries, finds English everyday names beside Chinese words, and looks for a same-sound typo when nothing matches as typed. So the figures the benchmark prints describe a cheaper index than the one users have.

I want `main` to load the lexicon once, with `Lexicon::load`, from the source tree's db directory (`KIV_SOURCE_DIR "/db"`), the same directory the program reads. It then passes the same shared pointer to both runs. `run` gains a `std::shared_ptr<const quicksearch::Lexicon>` parameter and hands it to `build` as its third argument. Loading once and sharing it matches how the index holds the lexicon: `SearchIndex::lexicon()` returns a shared pointer, so the index data shares the lexicon rather than owning it alone.

The memory accounting needs care. `run` measures resident memory just before and just after the build, and the lexicon should not count as the index's memory. So I read the lexicon before the first `run` starts. The first `run` then opens its own before-reading after the lexicon is already resident. The lexicon's cost gets its own line: how long reading took and how much resident memory grew, measured around the load with `bench::residentMiB()` and a `QElapsedTimer`. The line also gives the number of words and everyday names, so a reader can see what was loaded. I print this line only when there is a lexicon.

The obvious alternative would be to always load the lexicon. But the figures from before the lexicon remain the useful baseline for what the lexicon costs per keystroke. So `--plain` keeps the old behaviour by passing a null pointer. `build` probably already accepts a null lexicon, since the index code tests `d.lexicon` before each use of it. Each run's heading now says "with the lexicon" or "without a lexicon". Without that, two pasted outputs could not be told apart. The header comment at the top of the file needs the same explanation, and the include of the Lexicon header has to be added.

There are edge cases. If `Lexicon::load` fails, it probably returns null. The benchmark would then quietly run plain while the line saying it read the lexicon is missing, and the run headings still say "without a lexicon", so the output is honest about it. That is acceptable for a benchmark, though it is worth checking what load returns on a missing directory. The `%d` format fields assume `words.size()` and `everyday.size()` return int-sized values. If they are Qt containers that does not hold, since qsizetype on 64-bit would not fit `%d`. I should check their types before relying on it.

This is a benchmark, not a test, so there is nothing to assert. But running it both ways and with `--show` on a few inputs, such as hzp and nucl, would confirm two things. The lexicon changes hit order only where expected. And the reported build and memory figures stay separate from the lexicon's own load figures.